The Overview page under Scan is blank. The panel does nothing beyond existing: no welcome text, no details about the Mac (OS, version, memory, disk, processor, graphics), no protection or definitions status, no count of removed apps and no last-scan date. "Start Scan Now" and the status links do nothing. A finished scan never reaches the results view, and launching as a login item does not start a scan. This page is the first thing users see, so it needs to show the real state of the system and the protection, and its actions need to work.

Right now OverviewViewController's constructor only sets its object name. Nothing fills the labels, nothing listens for scan or status notifications, and no click handler does any work. The widgets it refers to are probably built by a loadView defined elsewhere; I need to check that it exists and creates every label and button I am about to touch. My plan is to call loadView and then viewDidLoad from the constructor, and to keep viewWillAppear and viewDidAppear as separate entry points that whoever shows the page calls.

In viewDidLoad I first style the boxes, clear the last-scan label and show the system information. Then I register observers for "NotifyScanProcessCompleteBGX" and "UpdateAGSQStatusAndDefinitionsBGX", keeping the tokens in observers_ so they live as long as the controller, and set the localized captions from the IDS_BGX keys. The system information comes from currentOperatingSystem. A release looked up by minor version replaces the plain OS name and image. Memory and disk use the binary and decimal byte formatters. The disk label stays empty when the root volume's size is unknown. The graphics box starts hidden and is shown only when the profiler reports a graphics string that still has characters once its spaces are removed. If the profiler returns nothing or an empty string, the hardware labels are left alone.

The status area has the most edge cases. Protection status is written only when both the active and startup protection booleans are present in the app-group suite. Once both are there, either one being on counts as "on". Definitions status is read from standard defaults. When the definitions are up to date the button shows IDS_BGX_25. When they are out of date and both an old and a new version are stored, it shows IDS_BGX_204 followed by the new version, which can be stored as a real, an integer or a text, so storedValueText renders a number in its shortest form and a text as it stands. The tick or exclamation image is still set when one version is missing. The removed-apps count falls back to 0. The layout may style these buttons differently, so setStatusTitle reapplies the grey, underlined, left-aligned look every time it sets a title.

When a scan completes, I act only if "isScanCompleted" is present and true and "scanList" is present. I then clear the shared scan results and replace them with results filtered against the stored ignore list. Next I post "ScanViewUpdateBGX" so the menu moves to the scan results, and I store now as the last scan date before refreshing the label. ScanResultViewController reads the same ignore list. I keep a small local reader with the same rule: a stored entry that is not text makes the whole list count as empty, so a malformed value never filters anything out by accident.

In viewDidAppear the login-item flag is consumed with exchange(false), so an automatic scan is attempted only on the first appearance, and not at all if a scan is already running. "Start Scan Now" checks the same running state. The protection link posts a menu change to protection. The database link posts a change to settings and then to the settings update page. viewWillAppear resets the system-info panel's trailing constraint to its closed offset and redraws the last-scan date.

Tests should cover a few things. The definitions text must stay correct with a missing new version and with each value type. Protection status must not change when either boolean is absent. A non-text entry in the ignore list must give an unfiltered result. The login-item scan must run exactly once. A completion notification without "isScanCompleted" or without "scanList" must leave the results and the last scan date untouched.